The test sources do not match the project's clang-format configuration. Some lines run past the column limit, data-row chains are wrapped by hand in several styles, and one test file lists its includes out of order. Anyone who runs the formatter gets a wall of unrelated changes, which buries real edits in review. The test files should read exactly as the formatter would leave them, so that a format run over them changes nothing. What the tests check, their data rows and their expected messages must stay exactly as they are.

The goods-file reader tests are laid out by hand today. Data-table rows such as those in readCsv_line_data, readCsv_encodings_data and readJson_rules_data chain several streamed values onto one long line, or break them wherever seemed handy. Long calls like readCsv(write(...)) and the QVERIFY2 checks in readJson_numericBarcodes go past the column limit. The same problem shows up in the catalog-screen, warehouse-documents and file-text tests, and the warehouse test also has QRegularExpression sorted after QScopeGuard and QTemporaryDir. These files were probably never run through the formatter.

I will run clang-format with the project's own configuration over the test sources instead of rewrapping them by hand. Hand-wrapping would just bring in a new private style that the next formatter run would undo. clang-format has a habit I have to accept: inside a << chain it often puts each string literal that follows another literal on its own line, so rows like "a new barcode" become a tall column of one-item lines. That looks odd. The other options are wrapping the tables in clang-format off/on markers or changing the configuration. Both are broader decisions than reformatting, so I take the formatter's output as it is. It also wants a line break before the "=" in long initialisations and before member calls like .object(), and I leave those as it puts them.

The main risk is literal content. The file is full of Cyrillic strings, escaped byte sequences and expected messages ending in \r\n, and every character has to stay the same. The UTF-8 BOM case is worth a closer look. The literal "\xef\xbb\xbf" is deliberately a separate literal from the digits that follow, because a hex escape would otherwise swallow the following 4. The formatter splits them onto two lines and keeps them as two adjacent literals, so the bytes do not change. The long CSV line in readCsv_fullLineSetsEveryField gets split into concatenated literals at new points, and I need to check that the joined text still contains every " ; " separator and space.

Moving the include is harmless because the headers do not depend on each other's order. The reflowed QCOMPARE around m_dao->getPeriodicElements and the QVERIFY2 on txtRowsCount keep the same arguments; only the line breaks change.

Nothing outside the tests has to change. Probably every test file should go through the same formatter run in one pass, so that none stays behind and shows up later as noise in an unrelated review.

The test suites themselves are the check. Every data row should keep its name, column count and values, and the suites should pass exactly as before. The second check is that running clang-format again in dry-run mode over these files reports nothing.